The person list's sort order is stored in the settings as a bare int. The range comment, the list's sort calls and the UI all have to agree on what 0–3 mean, and a bad value can slip through. For example, a list sort call accepts an out-of-range number like 7. The saved sort choice should be a real, typed key. A number read from the ini file should map to the nearest valid key, and the file format should stay the same.

At the moment Nastaveni::sortOrder is an int defaulting to 0. kSortOrderRange is written as {0, 3}, with a comment listing name, birth, identifier and percent. The ini binding treats it as a plain number. MainFrame copies setrid.ItemIndex() into it and passes raw indices to Scroll::sort. The tests even exercise list.sort(7). Nothing ties the numbers to the keys, so adding or reordering a key would silently break the range, the ini file and the combo box.

I am switching the field to PersonSortKey, taken from the shell header, with byName as the default. I am deriving the range's upper bound from personSortKeyCount instead of a literal. The settings reader gets its own SortKey binding. It reads the integer using the default's item index, clamps it to the range and converts it, so an out-of-range stored number becomes the nearest key, while the key "trideni" and the numeric format stay the same. I am not keeping an int with casts because the point is that the compiler checks every use.

MainFrame must now convert in both directions. It uses itemIndexOf for the combo box, only stores a key when personSortKeyAt returns one, and sorts through sortAsChosen. The benchmarks and tests need updating too. Tests should pin the clamping on load and the round trip through the combo box.